The platform window layer exposes accessors that nothing needs: a getter for the installed message procedure, a per-window user-data slot with its setter and getter, and a getter for the window region. They add surface to maintain and keep an unused field on every window. Trim the API to what callers actually use. Each header should include what it uses.

Today GetWindowProc returns a copy of the installed procedure, or an empty one for an unknown handle. SetWindowData and GetWindowData store and read a UserData integer on the Window record. GetWindowRgn hands back the window's Shape. SetWindowProc already returns the procedure it replaces, so a caller that wants the old proc can get it there. The region and user-data getters probably have no callers, but I still need to grep the project to confirm it before dropping the declarations, the definitions and the UserData field. Keeping them as thin wrappers would cost little, but dead API invites drift, and the unused field bloats every Window.

While I'm in these headers, the public one uses std::uint32_t and std::uint64_t without including <cstdint>, and the internal Window struct holds a std::string without including <string>, so I add those includes rather than rely on transitive ones. SetWindowRgn itself stays as it is. Behaviour of everything that remains is unchanged, so the main check is that the project builds. A small test could confirm that SetWindowProc still returns the previous procedure.